Every Windows source file pulls in one catch-all platform header, and the shared platform headers sit flat in a single folder. Any small edit to that header therefore rebuilds everything, and no file shows which services it really uses. Each file should depend only on the services it actually uses, and the shared headers should be sorted into meaningful places.

The Windows host file is where the program on Windows is put together from the system's own services and the Win32 window system. Today it includes platform/host.h and the single windows_platform.h. I am splitting that header into one header per service: files, processes, registry, SAPI voice, shell and starter, skin loader, text boundary and the WinHTTP reader. The host builds all of these, so it has to include each one. Its own interface header also moves, to platform/interface/host.h. Keeping one umbrella header that re-includes the pieces would be less work, but it would hide each file's real dependencies, which is exactly the problem.

The same split touches every Windows service file, the Win32 window code (which now includes system_libraries.h, text_boundary.h and the window_common paths), the tests, and the Linux side, which breaks linux_platform.h apart in the same way. Each new header has to include what its own declarations need, such as platform/interface/platform.h, so it compiles on its own. Behaviour does not change, so the existing tests only need to keep building and passing on both systems.